The `--help` output lists the command-line options but never says where the real manual lives. Someone who runs `--help` looking for documentation does not learn that it is inside the program, or how to open it from any window. The output should point them there.

Right now `printHelp` builds a Spanish usage string, fills `%1` with the joined list from `molvix::i18n::availableLanguages()`, prints it to stdout and returns 0. The text ends at the `--help` line. Nothing tells the reader that the full manual (the controls, the readings, the model and classroom experiments) is built into the application. It opens with F1 in any window, and Shift+F1 explains the control that currently has focus. A terminal user who wants more than the flags ends up with nothing to follow.

I'll add a short paragraph after the option list, with a blank line before it, that says exactly this. I won't add a new flag, because the help already lives in the GUI and a flag would duplicate it. The string still has only the one `%1`, so the `arg()` call stays correct as long as the new text has no `%` in it. The string is probably translatable, so the catalogues will probably need the new text too. A test should check that `--help` still exits with 0 and that the output mentions F1.